The solution window's comments page has no way to edit a comment as text that the data sets keep. A comment should be shown as typed, with no stray empty line at its end, and stored with CR LF line ends in Windows-1252. The memo must never hold more than the stored field can keep.

Today the typed-text header turns typed text into Windows-1252 and shows file names. A memo is a QPlainTextEdit, and it gives plain '\n' line ends. The model and data sets keep CR LF, and a stored text that ends in a line break would show an extra empty line in the memo. So I want a pair of conversions. StoredMemoText turns each '\n' into CR LF. ShownMemoText maps CR LF and lone CR to '\n' and drops one trailing break.

A length check made only at save time would let the memo show text that is later cut. So LimitMemoLength hooks textChanged and counts each line break as two characters, since that is what it costs when stored. It first removes the excess backward from the cursor, then from the end. It does this under a QSignalBlocker so the handler does not run again on its own edit. The header only forward-declares QPlainTextEdit.

Tests should pin down several cases. A paste past the limit is trimmed at the cursor. A line break near the limit counts as two. A round trip of stored text to shown text and back keeps its CR LF.